Two editors each carry their own copy of the hinted segment lookup, which tries the last-found segment and a few to its left before a binary search. One copy guards against an empty segment list and the other does not. The lookup should live in one shared place so the editors behave the same and cannot drift apart again.

This editor's SegmentAt starts at the cached hint, clamped to the last segment. It walks left up to 16 steps looking for the segment containing the position, then falls back to map.SegmentAt, which is an upper_bound over segment starts. It returns early when segments is empty, because segments.size() - 1 would wrap around. The other editor has the same loop without that guard, so it would read out of bounds on an empty map. TextMap::SegmentAt is also repeated in two places.

I'll move both pieces into templates on the segment container in the shared stories header. SegmentIndex does the binary search, and SegmentNear does the hinted walk, keeps the empty check, and falls back to SegmentIndex. Each editor's SegmentAt and each TextMap::SegmentAt then becomes a one-line forward. Because the templates only need a start member, they fit both Segment types. A test should pin down the empty map, a position in the last segment, a hint past the end, and a position more than 16 segments left of the hint.